The comments on KickParameters' backTurn and swingLean are misleading. They do not say that the hip's yaw-pitch joints turn the feet clockwise only, so the right foot can only turn out. They also imply the swing lean is forward-only, and they describe the kicking leg's role wrongly. Anyone tuning a kick from these comments can reach for the wrong sign. The comments should state the real sign conventions and behaviour.

The backTurn comment says the kicking sole turns its toes inwards through the hip's yaw-pitch joint, whose axis leans 45 degrees. It does not say that those joints turn the feet clockwise only. That means an inward turn is only possible for the left foot, and the right foot needs a negative value, which turns it out. I'll add that. The swingLean comment says the standing leg leans the torso forward in the swing and back after it, with the kicking leg "held under the torso". In planAngles the lean is p.torsoLean plus plan.lean for the standing leg only. So a negative swingLean leans the torso back, and after the swing it returns to torsoLean, not to upright. The kicking leg keeps its place under the torso and turns with it.

This is a comments-only change. The matching comment in planAngles, which talks about "forward" and the torso carrying the foot forward, should be updated the same way so the two agree. No behaviour changes, so no new tests are needed. An existing test of a negative swingLean would be worth keeping in mind, though.